Parsing a large JSON reply, such as an object with hundreds of thousands of members, can keep the script engine busy compiling it as code for many minutes, out of the watchdog's reach. Very long arrays can also overflow the engine's stack and end the process. JSON replies should parse promptly, and texts holding that many array elements should be refused rather than crash.

JsonObject::Parse currently turns every text into code, "var da=eval(text)", and hands it to AddCode. For a huge object literal the compile step is where the time goes, and the watchdog cannot interrupt compilation. The engine's own JSON.parse reads the same data at once. So ScriptEngine needs a SetFromJson(name, json) that looks up JSON.parse on the global object and calls it with the text. It has to run on the owner thread, armed by the watchdog like other calls. On an error value it leaves the global untouched and returns false. If the watchdog fired, it clears the interrupt and reports failure. If anything throws, it gives up. Parse only tries this when the first non-blank character is '{' or '['. Anything else, or JSON that fails to parse, still falls back to the eval path, so script-style replies behave as before.

JSON.parse does not fix the stack problem with long arrays, because arrays are read on the stack either way. Parse therefore has to count the array elements open at once before anything runs, skipping quoted text and stepping over GBK double-byte characters, and refuse when the count passes the limit. Tests should cover a 100,000-element array that still parses. They should cover million-element, nested and code-built arrays that are refused and leave the type Null. They should check that commas inside strings are not counted, and that an object of 300,000 members parses. The header comment about uncovered stack overflows should also mention long arrays.